The demo data's menus and costs are unrealistic. Menus vary wildly in cost from day to day, and some products are outdated for the whole reference month. Standard costs bear no relation to what a day actually costs. Zero costs appear without a clear cause.

The demo should look like a real kitchen. Daily raw material cost should stay near the month's typical cost, with occasional richer days that exceed the standard. There should be recurring weekly specials. Quotation lapses should last only a few days each month. A few products should have zero cost in a way someone can explain.

Today the generator gives each service a fixed monthly indirect cost and a fixed standard cost per diner. Products carry an outdated flag meaning their quotations end before the reference month, so they show as outdated all month. Menus are drawn with no control over cost, so the standard cost does not match what the days actually cost. I want to reshape the data, not patch the flags. Menus will be drawn several times per day, keeping the draw closest to the month's typical cost, with a small share of richer days. Feijoada at Wednesday lunch and dinner and tapioca at breakfast become weekly specials. Quotations will lapse for a few days each month for a handful of products. Indirect costs become per estimated diner. The standard is set from the typical cost plus a margin, so the richer days exceed it.

The header comment describing the dataset has to say all this, including that recipe quantities per diner fall within their product kind's range (kindRange in demo_catalog.h). Tests should pin down three things. Outdated appears only on lapse days. Zero-cost days are exactly the special days that use never-bought products. Only the richer days exceed the standard.